The bank 9 salary transfer module has drifted from the other bank modules in several ways. The account number field in the detail record of the transfer file is padded on the wrong side. The total record's count comes from a different source than the one the other banks now use. The printed employee list uses its own headings rather than the standard column set. The window also does not tell the base class which resource texts to use for its caption and format hint. Bank 9 should match the shared conventions so the files it produces and its screens are correct and consistent.

At present the bank 9 detail record writes BACC_NO at position 20 with width 14 using FieldForm::ZerosAfter. The total record's 14-wide "總筆數" field takes its value from DetailCount(). The list form builds its columns with EmployeeNumberedListColumns, passing custom account and amount headings. The window's constructor sits inline in the header and passes only the bank number and ExportHandOver::TransferDateAndTotal.

Banks 26 and 28 are being moved to the same conventions. Account numbers are left-padded with zeros via FieldForm::LeftZeros. Counts come from EmployeeRecordCount(). EmployeeNumberedListColumns is going away in favour of EmployeeListColumns, which now takes a number heading and an account heading. Bank 9 would stop compiling once that helper is removed, so it has to switch. I call EmployeeListColumns() with no arguments, relying on the header defaults. I should still check that the defaults give the plain "帳      號" heading, since the headings bank 9 used to pass were its own. The BankTransferWindow constructor now takes a pair of text IDs, for the caption and the format hint. Bank 9 has no separate caption resource, so I pass BankNameText for both, as banks 7, 8 and 21 do. I move the constructor out of line into this file, where BankNameText is visible, and leave only its declaration in the header. The hand-over stays TransferDateAndTotal.

A test should check two things in the exported file. First, a short account number comes out as leading zeros followed by the digits in the 14-character field. Second, the total record's count equals the number of employee records written. The printed list should show the standard five columns.